Today a bad `--dmx` value such as `ola:0`, `midi:1` or an empty `replay:` passes the command line and only fails once the host is running. `-h` is not accepted, and `--help` loses to other option errors instead of always printing help. The help text should list every option and say what each exit status means, so that scripts and users can rely on them.

Today `parseCommandLine` checks only some combinations for `--dmx`. One is that `--loop` needs a `replay:` source. The source string itself is never validated, so a malformed value fails late, and probably not as a usage error with the usage exit status. I want the parser to check the source up front with `DmxInput::checkSource` and turn its `std::invalid_argument` into a `HostError` that names the option and value. It must only check and never open anything: `replay:/no/such.show` is well formed, so it has to pass, because the file is read when the host starts.

Help gets its own handling. I'll accept `-h` next to `--help` and return right after parsing when help is set. That way `--register x --help` shows help instead of tripping the register rule. Renaming the option constant frees the name `kHelp` for a longer help text that `main` prints after `kUsage`. That text must name every option and explain the exit statuses 0, 1 and 2. The tests should cover the three rejected sources, the accepted missing-file replay, help winning over other options, and the presence in the help text of each option and each exit status.